The table window has no way to reach the reading journal. Users want a Journal... entry in the File menu, bound to Ctrl+J, that opens the journal from the main window. Finished readings should also be kept in the journal when the user's preferences ask for it, and a failure to keep one should be reported instead of being silently lost.

TableWindow::createMenu maps action names to handlers through command(...) wrappers, next to saveAction, inputAction and printAction. The menu entries themselves live in the TableMenu entries list, where each item has a UiText key, a label and a shortcut. To open the journal I add a journalAction entry there with UiText::MenuJournal, "Journal..." and Ctrl+J, placed after Print. In the window I map journalAction to a command that calls JournalCommands::open(this, m_context). That follows the way PrintCommand::run is reached, so the journal UI stays out of the window class. The new UiText keys probably need entries in the language data, which I still have to check.

Keeping completed readings is a session concern, not a window one. So ReadingFileCommands creates a JournalKeeper on m_session and turns its keepFailed signal into a message that shows UiText::JournalNotKept followed by the reason. While I'm in the window, I also tidy openReading into a single conditional with the same behaviour. Tests should check that the menu entry triggers the journal and that a keep failure shows the message.